Every caller must remember to clear the scan's progress window pointer after a scan. If the scan leaves early by an exception, such as running out of memory, the pointer is never cleared. It then points at a progress view that no longer exists. The pointer should be reset on every exit path.

Today ProgressLoad stores the view's address in app.Scan.progress, and TimedScan clears it by hand after RunScanSequence returns. The same pattern holds for app.events in the CLI and the test fixtures. I am about to let out-of-memory escape the catch-alls in UpdateProgressLabel and UpdateProgressbar through PassOnOutOfMemory, so the scan can end that way. If that exception leaves RunScanSequence, the manual reset is skipped. TimedScan's local HiddenProgress is destroyed, and app.Scan.progress still points at it.

I will not wrap every caller in try/catch. I will add a ScopedBinding that sets the pointer and puts back the previous value when it goes out of scope. ProgressLoad will no longer set the pointer, so each caller must declare the binding before calling it. In TimedScan, the binding sits right after the view, so it is destroyed before the view. The function can then return Seconds(start) directly.

The CLI, ScanWorld and the tests that set app.events need the same treatment. A test should pin down that a scan ended by out of memory leaves ContinueScan false, writes "Out of memory: the scan ends" to app.log, and leaves no registry handles open.